The setup window's power tab is still empty. Users cannot estimate mean load, true battery capacity, battery life or record capacity for a planned deployment from the window, although the command line already does this. The tab should hold the working power calculator. It should get its start values when the window opens and refresh whenever the user switches to it, so the numbers match the current setup.

Right now the constructor fills the edit, dialog-panel and upload pages, but nothing is built into powerSheet_. FormCreate only clears the status, and its comment already defers start values and estimates to the power page. I'll put a PowerPage inside powerSheet_ at DesignWidth by 530. The page gets a small Host bundle of callbacks: read the status text, set the status colour and text, SHORT_SIZE, CheckSrate, and endProgram through services_. I prefer this to handing the page a TKSR_SetUp pointer. The page stays decoupled from the whole window and only reaches the few things it really needs. CheckSrate runs through guarded, as the other handlers do, so errors surface the same way.

I'll connect QTabWidget::currentChanged so that index 2 calls PowerSheetEnter, also under guarded. This ties the refresh to the power tab staying third, which is worth remembering if tabs are reordered. FormCreate will call Start(), and the battery estimate it computes must leave the status bar empty. The header needs the include, the member and an accessor.

The edit page's temperature label currently uses the object name "TemperatureLabel". The power page probably has a temperature label of its own, so I'm renaming this one to "LowestTempLabel" to keep findChild lookups unambiguous. Any lookups of the old name still need a look. The screenshot tool should switch to index 2 and capture the power tab. The command-line power tests pin the numbers the page must match, for example a mean load of 2.169 W at the start values.